The offshore echo test writes its report to one fixed file name in the system temp folder. When two test programs run at the same time, they overwrite each other's file and the echo text comes out wrong. Each running process needs its own file so that parallel runs stay reliable.

Right now echoOf opens a report at temp_directory_path() / "corvex_offshore_echo_test.cx6o" with trunc. It calls writeOffshoreSoilTable, closes the report, and then probably reads that file back. Because the name is fixed, a second test process running at the same moment, for example under a parallel ctest run, truncates or rewrites the same path. The echo one process compares may then hold the other's output or be cut short. The fix is to put ::getpid() into the file name, which means including unistd.h.

The offshore run fixture in the other test builds its folder from gtest's random_seed. That seed is probably the same for every process unless shuffling is on, so it does not keep runs apart. I am switching that fixture to the pid as well, so both tests use one approach. The pid is unique only among processes alive at once, which is enough here because trunc clears any leftover file. The unistd.h include ties this to POSIX. A test should still check the echo text exactly as before.